When several statements go together with a lock request and one of them is refused, the effects of the statements before it must not remain. Today that atomicity is not pinned down, both when the refused statement is in the middle and when it is last. After the refusal, commit should also fail, nothing from the batch should persist, and the same connection should still work.

Transaction::lock accepts a lock specification plus a list of statements sent together. The contract I want is that a refused statement anywhere in that list fails the whole batch. It should throw DataError, and the transaction should be left so that commit also throws DataError. The earlier insert into accounts_dep.vid_oper must not survive. I am not sure the current handling covers a failure that is not at the start of the list. An earlier insert could probably stay applied, or the session could be left in a broken state that later work trips over. Whether the lock path needs changes to roll back as a unit still needs a look.

The test should be data-driven, with the refused statement second of three and then last, so both a middle and a final failure are covered. I make a statement fail by pointing it at a table that does not exist. After the transaction scope ends, kinds() must be 0. Then addKind on the same client must succeed and kinds() must be 1, which shows the connection still works.